Registering bindings into a script is too forgiving, and run-time failures leave too little behind. A library that names a type, constant or function a second time is silently ignored or gets a second entry, so the clash only shows up later as confusing behaviour. An enum whose type or element names are already taken is accepted, and a type name nobody registers goes unnoticed. Registration should raise at once with the offending declaration in the message. After Execute fails, ErrorText, ErrorPosition and ErrorUnitName should describe the error and the statement that raised it, as they do after a compile error.

Today DefineType and DefineConst both open with `if (FindItem(name)) return;`. A second registration under a taken name is dropped without a word, even when it asks for a different kind or is really a constant colliding with a function. AddEnum and DefineFunction do not check at all. They add the type, its elements or the routine next to whatever already carries that name. Execute just calls `main_->Execute()`, so when a statement raises, ErrorText still holds whatever the last compile left there and the position and unit fields say nothing about the run.

I want every registration to fail loudly through one helper that formats the declaration and the reason, so all messages look the same. There is one real exception to keep. Several libraries can share a type and each names it, so DefineType accepts a repeat when the existing item is a type variable of the same kind. Anything else under that name raises. For constants, enums and functions I check with FindLocalItem rather than FindItem. A clash matters inside this script, and a name that only exists in a parent is probably meant to be shadowable. For AddEnum I reject an empty type name, a taken type name, and any element name already registered. I build the declaration text from the names so the message shows what the binding wrote.

DefineFunction parses the declaration before it knows the name. If I raise after that with a raw pointer, the helper leaks. So I hold the parsed helper in a unique_ptr, check, and release only once the name is clear. The member-adding code in the class descriptor needs the same pattern and a per-class name check, where a descendant may reuse a name. The declaration reader also stops swallowing malformed text and raises.

Type names cannot be checked when they are given. A library often mentions a class in a constant or property before it registers that class. So DefineConst, and the property definition in the class file, only note the type name together with its declaration, and Compile checks the noted names before it clears the program. A binding mistake still surfaces before any script runs, and it carries the declaration that caused it.

For run errors I wrap `main_->Execute()` in a try/catch on std::exception and rethrow after recording, so callers see the same exception as before. The recording sets ErrorText from the exception message and clears position and unit first. If the exception carries error frames, the first one is the statement that raised, and its place and unit fill ErrorPosition and ErrorUnitName. With no frames the two stay empty rather than stale. The header gains the declaration and a comment on what Execute leaves behind. ToScriptError changes too: it keeps an existing stack when a ScriptError passes back through a script, instead of returning it unchanged.

Tests should pin down a few things. A second DefineFunction or DefineConst under one name raises and the message names it. DefineType with the same kind passes and with another kind raises. An enum element colliding with an existing constant raises. A constant with a type nobody registers compiles to an error instead of running. A script that raises at a known statement leaves that statement's place and unit in ErrorPosition and ErrorUnitName, and its message in ErrorText. Whether the place text matches the "row:column" form ReportLine uses still needs a look.